The static-analysis run on the face-beauty code flags the stored result of switching effects on in setBeautyEffect as a dead store, even though a type value outside the enumeration still reads it. I want that warning silenced, with the reason recorded, and behaviour left exactly as it is.

Today setBeautyEffect returns false if the enable symbol cannot be resolved. Otherwise it calls enable(port, 1), which switches skin and shape effects on for the port, and keeps the result in the local enabled. The analyzer probably follows only the enumerated BeautyEffectType cases, finds that none of them reads enabled, and reports the store as dead. The default branch does read it, and a caller that passes an integer cast into the enum reaches that branch, so the warning is a false positive.

I don't want to drop the variable or move the call. The call has to run on every effect change, and the default path needs its result. Reshaping the switch just to satisfy the analyzer would only add risk. So I leave the code as it is, name clang-analyzer-deadcode.DeadStores in a NOLINT on that line, and extend the comment to say who reads the value. This is the same per-line, per-check suppression the related clean-up uses for the signed-char and integer-division warnings elsewhere. A test should call with an out-of-range type and check that the result still reflects what enable returned, presumably the behaviour the default branch already has.